The web bindings cannot ask for colour fitting. When packing a file, the options object accepts only `layout` and `nearest`. `buildProject` takes a bare `nearest` flag, so a project build from the page cannot request fitting either. Even when the core fits an image, the page gets back only report lines and cannot show how close each fitted image came to what was given. I want `pack` and `buildProject` to accept `fit` alongside `nearest` in an options object. For each fitted image, the packing result should give the file's name, its PSNR, its mean OKLab difference and its colour count, so the page can display them.

Today `pack_begin` reads `layout` and `nearest` from an optional options object. It treats a missing, null or undefined object as "none given" and sets `job->settings.layout` and `job->settings.nearest` to match. `build_project` takes `bool nearest` as a plain argument and copies it into `libtorv::build_settings`. The `buildProject` binding passes that bool straight through. Neither path can set `fit`, although the core has the setting. `pack_finish` builds its output with `rooms` and other fields, but the fit results reach JS only as text inside the report.

On the core side, `pack_result` now carries `fits`, a vector of `image_fit` holding the image name, psnr, oklab_difference and colours. Both the single-record packer and the frame packer fill it in packing order. They still push a `fit_line` per fit into the report, so the report text the page already shows should not change. My job is to expose the option and the structured results.

For `pack_begin` I add `fit` with the same `given_options && options["fit"].isTrue()` pattern used for `nearest`, so omitting it means off. For `build_project` I considered adding a second bool argument. An options object matches `pack` and leaves room for more settings, so I replace the bool with `options` and read `nearest` and `fit` under the same null/undefined guard. This changes the JS signature of `buildProject`: every caller on the page that passes a boolean third argument needs updating, and that still needs a look. A caller that keeps passing `true` would find `options["nearest"]` undefined and quietly lose nearest. I also update the doc comments on both functions.

In `pack_finish` I turn each `image_fit` into an object with `image`, `psnr`, `oklabDifference` and `colours`. I cast `colours` from `size_t` to double, as `rooms` probably does for its counts, because embind cannot pass a 64-bit integer into a JS number cleanly. `psnr` can be infinite when the image shows exactly what was given. A double becomes `Infinity` in JS, which is fine, but I note it in a comment. `fits` is an empty array when fitting is off or nothing changed, never missing, so the page can iterate it without checks.

Tests should cover several cases. `pack` with `{fit: true}` on an image that needs fitting should return a non-empty `fits` whose names match the report's fit lines. Without `fit`, `fits` should be empty. Omitted, null and undefined options should all behave as off. `buildProject` with `{nearest: true, fit: true}` should build, and with `undefined` options it should build with both off. An exact-match image should yield `psnr` equal to `Infinity`.